The end-to-end mesh harness has two gaps. First, the daemon under test asks public resolvers as its fallbacks, both for the bypass and for the dialer. In the test network nobody answers them, so each lookup waits out its whole budget. That makes runs slow and skews timings. Those lookups should fail at once, as if refused. Second, benchmarks want to run a different daemon binary, such as a stripped copy, instead of the built one.

Today the daemon's arguments always start with VOVER_BIN. I will add an optional daemonBin to the options. When it is empty, the built binary is used as before. The private root's Wrap only binds certain folders, so the header comment must say the binary has to sit under the build or source tree. For the resolvers, I could stub DNS in the daemon or add a config knob. It is cleaner to leave the daemon alone and make the node namespace own those addresses. Nothing there listens on port 53, so a query gets a port-unreachable and the lookup fails quickly instead of timing out.

The addresses go on lo as /32 for IPv4 and as /128 with nodad for IPv6, so they are usable without waiting for duplicate-address detection. lo has to be brought up first. There is one catch. The kernel rate-limits ICMP errors per peer, so bursts of lookups would still see some packets dropped and fall back to timeouts. I will set net.ipv4.icmp_ratelimit and net.ipv6.icmp.ratelimit to 0 inside that namespace only. Like ConfigureNodeTun, the method returns true when the test has no failure so far. The list of addresses should match the fallbacks the daemon actually uses; I still need to check that in its code. A test should pin down that a lookup through one of these servers ends quickly with an error rather than after the budget.